An editor built without clipboards must not misbehave when the user copies or pastes a track. Both commands should show the usual warning and leave the song and undo history untouched. Today this path is unchecked and may act on clipboards that do not exist.

`MedtMusicInvoker` can be constructed with null clipboard arguments, and the edge-case tests already build editors in several configurations. Track copy (command 40274) and track paste (40275) probably reach for the clipboard objects directly. With nulls, that likely means a crash, or a half-done edit recorded as undoable. I still need to check both handlers. The fix I want is a guard at the point each command touches its clipboard. Guarding the constructor instead would refuse a configuration the class allows. When the clipboard is missing, copy should reuse the existing "cannot copy the selected track" warning. Paste should fall back to its existing failure warning, the one saying nothing was copied or the track cannot be placed at this position. No new message is needed.

The test adds one note track named "lead". It puts the cursor on that track and copies. It then moves the cursor to the detail track and pastes. It checks that both commands return 1 and that exactly those two warnings appear, in order. It also checks that the serialized bytes are unchanged and that `nothing_to_undo()` still reports 1, so neither command leaves an undo entry.